Every reading update that changes a fan ring repaints the whole widget, even when only the arc's end moved a little or only the speed figures changed. With many fans refreshing often, this wastes drawing time. The ring should repaint only the part that actually changed: the stretch of arc between its old and new ends, or the area of the speed text.

Today setFan compares drawn(fan) with drawn(fan_) and calls update() on the whole widget if they differ. So a one-degree arc change or a single changed speed digit repaints the track, the gradient arc and the text. I want two separate dirty regions. For the arc, I take the bounding box of points along the sweep between the two ends, padded by half the line width plus a small margin. The arc is drawn as one curve per quarter turn, so a new end reshapes the whole last curve. That means the box has to begin at the quarter before the shorter end. An arc that appears or vanishes (from or to zero) also changes its start cap, so in that case I fall back to rect(). For the speed, I take the union of the old and new text rects.

Sizing the speed rect means measuring fonts on every update, so I cache the widest digit advance, the unit's width and both line heights in a mutable optional. The cache is reused only while the value font, the unit font and the localized unit text all stay the same. paintEvent gets split into paintRing and paintSpeed. Tests should check that a small arc change dirties only a corner-sized region, that a zero arc repaints the whole widget, and that the speed region covers both old and new text.